In a study with schedules read from files, every variant reads and parses the base vehicle's urban and highway gear schedule files again, although most variants do not touch them. On large studies this repeated reading of identical files is wasted work. The study should read each of the base vehicle's schedule files once and reuse its gears for every variant that names the file without changing its text. The results must stay exactly as they are now: the same gears, the same fuel economy, and the same error messages when a schedule cannot be read.

Today `simulate` calls READSHIFT on the schedule file for every cycle of every variant whenever the source is ScheduleSource::Files. The study hands each variant its own `variantFiles(base, changes)`, so the same base schedule texts get parsed over and over. My plan is to read the base schedules once per study, keyed by file name and cycle length, since the reader's output depends on both. The cache then goes into `evaluateVariant` as an optional pointer that defaults to null, so existing callers keep their behaviour. An alternative is to memoise inside READSHIFT itself, but that would touch a reader shared by other paths and would need locking across the study's worker threads. A read-only map built in the StudyRun constructor avoids both problems.

The edge cases decide correctness. A variant may supply its own text under the base file's name, so a lookup has to step aside whenever `files.texts` holds that name. The name needs the same trailing-blank trimming the reader applies. A schedule that fails to read must be left out of the map, so that READSHIFT still runs for each variant and reports the same message. A variant may also point its highway schedule at the urban file, which gives a key of a different length. That should miss the cache and be read normally rather than reuse the urban gears.

The test should build a scratch copy of the t5-truck example with a modified urban schedule and a broken one. It should expect two known entries. Then, for a parameter-only change, a swapped schedule, a broken schedule and a cross-assigned schedule, it should compare completeness, message, both shift traces and urban fuel economy with and without the cache.